The test for task captions and markers is not laid out the way the rest of the project's code is now formatted. Two lines run past the project's column limit: the task-name array and the marker-visibility assertion. The file should match the project formatter's output so that a formatting check passes and later edits keep small diffs. Test behaviour must not change.

The test TaskCaptionsMoveTheMarkerAndSwapTheNextButtons clicks each task caption in turn. After each click it checks that only that task's marker label is visible, and that openProject is visible only for PrintOldProject while openImage shows otherwise. The assertions are correct. The problem is layout: the tasks array and the EXPECT_EQ on each marker's visibility sit on single lines that exceed the limit the formatter enforces. The other files across the project are being reflowed the same way, with long initialisers wrapped, lambdas folded, and switch cases split. This file should follow that pass rather than be tuned by hand.

I only rewrap. The array continues aligned under its first element, just inside the opening brace, and the second EXPECT_EQ argument goes on its own line aligned with the first. No identifiers, strings or comparisons change, so the test should exercise exactly what it did before. The check is that the suite still builds and this test passes unchanged, and that the formatter leaves the file untouched when run again.